Every switch is reached with the same SNMP time-out and retry count. A slow or distant switch can't be given a longer wait without changing it for all of them. Each switch should keep its own time-out and retries: set in its credentials, saved with it, and used by every request to it. Older switch lists should still load.

SwitchCredentials holds everything about reaching a switch except its address: port, version, communities, the v3 fields and bulkWalk. Session() builds SessionRecords from these but copies only BulkWalk. Timeout and Retries keep the defaults the session records start with, so every switch waits the same. The fix is to give the struct timeout and retries fields, with defaults taken from SessionRecords{}, so nothing changes for a switch that sets neither. Used() has to carry both fields through for every version. Session() and FromSession() have to copy them too. The credentials form needs fields for them. The bounds the startup options already use (1 to 6000 hundredths, 0 to 10 retries) should become shared constants so the form, the options and the store all agree.

The store has to save both fields. It should reject a list whose time-out is out of range, such as 0. A list that lacks the fields should take the console defaults. Tests should cover a round trip with non-default values, refusal of an out-of-range time-out, and an older list loading with the defaults.